Queuing server thread start/end messages for the main window keeps a separate "already posted" flag next to the message queue. The two must always change together, which is easy to get wrong. The queue should track this itself: still one take-over per batch, with no message lost or reordered.

Today queueServerThreadMessage appends to m_threadMessages under m_threadMessagesMutex and uses std::exchange on m_threadMessagesPosted to decide whether to post a take-over to m_loop. takeServerThreadMessages swaps the vector out and clears the flag under the same lock. So the flag is true exactly when the vector is non-empty. It is redundant state, and any future path that clears one without the other would either drop a wake-up or post extra ones. I will read emptiness before emplace_back, inside the lock, and return early if messages were already waiting. Then the flag, its reset and the "guards the two below" comment can go.

If the posted callback bails out on m_shutDown without taking the queue, the queue stays non-empty. That probably suppresses further posts just as the stuck flag did, but it needs a look. A test should queue several messages before the loop runs and check for one post, all messages taken in order, and a fresh post for the next message after a take.